The source list table is still wired straight to SourceNodeManager. That manager has become a catch-all: scan engine, source-table delegate, duplicate-outline delegate and clean-task controller all at once. The other views are being moved onto narrower, browser-side pieces. The duplicate outline now works through shown-group and clean objects, and the clean window talks to a clean controller. The source list should follow. Its sorting, selection, row buttons, drag-and-drop and delete key should behave exactly as they do today. Only the object behind them should change, so the manager no longer has to serve as the table's delegate.

Right now SourceListView holds a SourceNodeManager reference, m_manager, and uses it for everything. It builds SourceListModel from it. It forwards sort changes through tableView_sortDescriptorsDidChange and pushes the selected RootNodes into rootController() before calling tableViewSelectionDidChange. Its per-row reveal and stop buttons call openSourceInFinder and stopSource. Drag enter and drop go to the validate/accept drop methods using SourceNodeManager's DropOperation and DragOperation enums. Both the row's remove button and the Delete/Backspace key end up in removeRootNode.

The rest of the UI is being split. DuplicateListView now takes ShownGroups and CleanController. CleanTaskWindow takes CleanController and ShownGroups and reaches the scan engine only through m_clean.engine() for the status-bar string. AppDelegate already calls m_window->sourceList().tableView_acceptDrop_row_dropOperation with SourceList::DropOperation::Above. So a browser-side SourceList object exists that owns the table-delegate behaviour, and the header for this view switches its forward declaration and member to SourceList and pulls ViewInterfaces from browser/ rather than scan/. This file has to match that header.

I'll make the constructor take SourceList &sources and store it as m_sources. The model is still built over the engine, so it becomes SourceListModel(sources.engine(), this), which probably means SourceListModel's constructor stays as is; I should check that. Calls that are really table-delegate behaviour go to m_sources: sort descriptors, tableViewSelectionDidChange, openSourceInFinder, stopSource, and the two drop methods with SourceList's enums. Calls that are really engine state, rootController() and removeRootNode, go through m_sources.engine(). I'm not adding pass-throughs on SourceList for those. It would mean more forwarding methods, and CleanTaskWindow already uses this same pattern of reaching the engine via an accessor.

Order matters in the selection handler. The selection has to be set on the engine's rootController before tableViewSelectionDidChange runs, because that handler probably reads the controller's selected objects. I keep the order as it is. removeSourceOfRow still looks up the row in rootController().arrangedObjects() with value(row), after the row >= 0 guard. That lookup yields a null pointer for an out-of-range row, just as before. The key handler still checks row >= 0 and uses m_model->sourceAt. The drag-enter condition still requires a non-empty path list and a Copy result.

The include for browser/SourceList.h needs adding here. I'll leave scan/SourceNodeManager.h in place because the engine type is still used through engine(). Elsewhere, whatever constructs SourceListView, probably the main window, must now pass its SourceList. SourceList::DropOperation and DragOperation need to exist with Above and Copy values. SourceList must also expose tableView_validateDrop_proposedRow_proposedDropOperation, tableView_acceptDrop_row_dropOperation, tableView_sortDescriptorsDidChange, tableViewSelectionDidChange, openSourceInFinder and stopSource with the same signatures the manager had. I still need to confirm that.

For tests, I'd build a SourceList over a real engine, construct the view, add sources, and check the following:
- Selecting rows updates the engine's rootController selection.
- Clicking a column header reaches SourceList's sort handler with the old descriptors.
- The remove button and the Delete key each remove exactly the row's RootNode from the engine.
- A drag of local paths is accepted as a copy.
- A drop on an empty area, where the row is -1, still adds the sources.